Database calls report how they went by writing error fields on the shared transaction object, and read calls wrap their rows in a result that can fail separately. A caller cannot tell which call set an error, and a test cannot tell whether a call happened at all. Each database call should return its own outcome together with its value. The form's tests need to follow this, and the check that a user who never saves causes no database traffic should still mean something.

Today, userWhoNeverSavesSendsNothing plants sqlca().sqlcode = 4242 and sqlerrtext "untouched", walks every field and tab, then checks that both are unchanged. That works only because every query overwrites those fields. Once each call hands back its own result and stops writing status onto the transaction, the planted values would survive even if the page ran queries, so the test would pass no matter what. It needs a signal that does not depend on error state. I want the transaction to count how many times it is used. The test records sqlca().uses() before walking the form and compares it afterwards. I still need to confirm that this counter goes up on reads as well as writes; otherwise a stray lookup could slip through. The other checks stay as they are: visits() is 0, m_posete->imaIzmena() is still true, and the page starts over at the end.

The search test calls pretraga_sql::trazi. It used to check for failure on strana.pogoci and read strana.pogoci.rows. With the new shape, failure lives on the outer result, and strana.value.pogoci is a plain list whose first entry gives rbrPosete. ukupno moves to strana.value.ukupno.

In the conflict test, a second desk saves through poseta_upis::sacuvaj. The outcome is now a result wrapping Ishod, and Ishod no longer sits inside poseta_upis. So the test reads the end state through ishod::kraj and compares it with Ishod::Kraj::Upisano. That keeps the case of a failed call, where there is no meaningful kraj of its own, in one place instead of in each test.